When a front end calls open() first and then start(), it has to pass the same request to both. start() quietly ignores the second request's new-game choice but still reads its new-game key for the "goes on" notice, so the two calls can disagree. The wanted API is one whole start for ordinary front ends and a clean two-step form for the page that reads the kept story in between. In the two-step form, everything asked should come from open alone.

Today start(screen, asked) calls open(asked) only when opened_ is still false. After that it uses asked.newGameKey in goesOnNotice. A front end that opens first, as the page does so it can call session().keptStoryReadFrom(), must hand start an Asked again. That second Asked only half matters: its newGame and seed are ignored, but its key is used. That split is confusing and easy to get wrong.

I will make open the only place that reads Asked. It stores the key in newGameKey_, which replaces opened_. The two-step start then takes only the screen. The one-call start(screen, asked) becomes an inline function that does open then start, so simple front ends keep their call. One edge case changes: the one-step call now always opens, with no guard, so no caller should open and then call the two-argument start. Callers that use the two-step form must drop their second Asked, and I still need to look those up. A test should check that the two steps give the same goesOn notice as one start with the same Asked. I am also moving takeGameOver to private in the session and noting at takeNews that a start that goes on adds goesOn.